The Android package build explains its failures badly. When cordova create, platform add or the build fails, the log shows only the tool's lines as they scroll past. The user cannot tell which step broke first, with what exit code, or whether the job carried on from a result that was already there.

A release build also starts cordova before anyone has looked at the keystore, alias or password. A missing keystore or a wrong password only shows up deep in Gradle's output.

Finally, the signing properties file that Cordova writes with the passwords should be readable by the owner alone, whatever the umask.

Wanted:
- When a build fails, name the first failed step, its exit code and its last output lines, once.
- When a step fails but its result is already there, say so and go on.
- Refuse a bad signing setup before anything runs, with the reason and without printing the password.

The job's run() starts with the Gradle cache check and process setup, then chains createProject, configureProject, copyWebContent, addPlatform, configurePlatform and buildPackage. Each step returns false after its own line. Nothing remembers which tool failed first, and nothing looks at the signing inputs before cordova starts. I want a signing check first, for release builds only. After that, a build that fails with a recorded nonzero code and was not stopped should get a single summary: the step, the exit code and the tail of its output. I will keep that tail as the process output arrives, in the same slot that already prints it.

The build-job fixture has to change along with the job. Its release config points at keys/r.jks with "release_key" and "sec ret9" fixed inline, and nothing in the fixture makes that file a real keystore. Once the job runs keytool against it, every release test would fail at the signing check. So the fixture will build a real keystore at that path with copyKeystore from real_keystore.h, using the same password and alias. I will also turn keystore, alias and password into members so that one case can swap them. run() then passes those members instead of the literals.

To make cordova fail in chosen ways without a separate stub per case, the stub will source an optional before_<command> or after_<command> script from the test folder, around its own work.
- A before_ script that exits makes nothing, so the job cannot go on.
- An after_ script exits after the work is done. The project or platform is then there, and the job should carry on and say so.

This keeps the stub's normal path as it is when no hook file exists, and each case removes its hook afterwards.

The failure cases pin the wording.
- Create failing with nothing made must name the step and code 1, quote both the stdout and the stderr lines, and never reach platform add.
- Create failing over an existing project must succeed and print the note that the job continues.
- Platform add failing before its work must stop the job before Gradle.
- Platform add failing with code 2 and then a failed build must still report platform add as the first failed step, not the build.

Each case also expects exactly one runend, and expects the debug apk in the output only when the job succeeds.

The signing cases cover these refusals:
- a missing keystore
- a path that is a folder
- an empty password
- a wrong password
- an unknown alias

The last two carry keytool's own reason text. Each must print the refusal line with its reason, leave calls.log empty so that no cordova command ran, produce no release apk and end the run once. Where a password was given, the output must not contain it. I reset the member keystore per case. Since the fixture is recreated for each test, the changed members do not leak into other tests.

The release-signing properties file lands in platforms/android. The stub will record its mode with stat, and the existing Cordova release test will expect 600 next to the private file's 600 and its folder's 700. The file is written by plain redirection, so the job probably has to set the umask of the Cordova process for this to hold. That part of the process setup still needs a look.